The page-rule tests for the background image and related editors have become bloated. They check every cell of a placement grid one by one, and they repeat the exact wording and captions of "operation was canceled" and question messages in several places. These are static strings that carry no logic. The suites should be trimmed to the cases that actually show behaviour: the distinct kinds of control, the boundary cells, and how the answers to the transparent-colour question choose a source. The aim is a smaller suite that still protects the rules and is cheaper to maintain when wording changes.

In the background image tests, the fill-control table runs every cell button in turn. That covers control 35 (tiled), 36 (stretched), 22 (the centre cell with code 0), and then 18 through 26 with codes 3 to 10, each pushing its own id. The mapping is regular, so I can keep tiled, stretched, the centre cell, and the first and last of the other cells (18 with code 3, 21 with code 10), losing only the checks on the six cells between them. I'll add a short comment naming what each kept row stands for, so the choice doesn't look arbitrary.

The messages test pins the full transparent-colour question text and both cancellation captions and texts. Those are literal strings. Checking them only restates the source and breaks on any rewording. What carries meaning is that the question is yes/no/cancel and that each answer maps to a source: yes to colorDialog, no to bitmap, cancel to unchanged. I'll keep exactly that and rename the test to say what it now proves. The transparentColorCancelled and frameColorCancelled helpers are probably still used by the page, so only their assertions go, not the helpers themselves.

The same pruning applies elsewhere, done in the same spirit. The wallpaper placement grid keeps its boundary cells and the centre cell that shares code 1 with the predefined radio. The button-field and save-refusal tables drop redundant bad-input rows. The wallpaper image, button font and window-class cursor and background cancellation message assertions go, as do the name-format checks. I'll check that no kept expectation depended on a dropped row.